The fake Service Layer server that the SAP B1 connector tests run against is trusted without any test of its own. Later end-to-end tests depend on how it handles sessions: data is served only with a live session cookie, Logout ends the session, unknown versions are rejected, and the login and logout counters come out right. If the fake drifts, for example by serving data without a session or by miscounting, those tests could pass or fail for the wrong reasons. I want a direct test that pins this contract down by talking to the fake over plain HTTP.

The API tests in this file drive the connector against FakeSL and read its counters, such as LogoutCount(), to judge the connector's behaviour. Nothing checks the fake on its own. A bug in its session handling would show up as a confusing connector failure, or worse, it would hide a real one. So I want a test that leaves the connector out entirely and sends raw requests to the fake.

I will use the project's HTTP client directly, which means this file needs to include the net http header. I point the client at the fake's bind address and port and build URLs with server().Url under "/b1s/v2/". I start the fake with versions {"v2"} and server_header "Apache", so the test can also check that the Server header comes back as configured. A small send lambda wraps client.Do with net::Background(). It records a failure when the transport fails and returns an empty response in that case, so a dead server gives clear failures and not a crash.

The sequence needs care. First I test the guard: before any login, both "Items" and the service root return 401, and the root body contains "Invalid session". A malformed Login body returns 400 and a wrong password returns 401. Neither of these may open a session, so SessionsOpened() stays at 0. Then a correct login returns 200 with Set-Cookie names B1SESSION and ROUTEID in that order. The client probably keeps the cookies it receives, and that is what lets the following requests succeed. While the session is live, Items with $top=1 and $select=ItemCode returns exactly [{"ItemCode":"R1"}], $metadata returns 200, the root body mentions odata, and OpenSessions() is 1.

Logout then returns 204 and sets OpenSessions() to 0. After that, Items is back to 401, and a second Logout returns 401 because there is no session to end. The counters need exact reasoning. LoginCount() is 3 because it counts every attempt, including the malformed one and the bad password. LogoutCount() is 2 because it includes the rejected second logout. SessionsClosed() is 1. Having attempts and actual sessions as separate counters is the distinction I want pinned, since the earlier tests assert on LogoutCount after cancels.

Finally, a request to "/b1s/v1/Items" must return 404, because v1 is not in the configured versions. I send it with a separate request object built from the full URL. This is a plain TEST, not part of the ApiTest fixture, because it needs its own options and has nothing to do with the discoverer. If the fake or the client does not yet behave this way, for example by not keeping cookies or by not distinguishing logout attempts from closed sessions, that needs a look and fixing alongside this test.